The linker census of text-to-number conversions only reads undefined symbols, so a conversion the object instantiates itself, such as stream extraction over the program's own character traits, slips past it. It also has no family for the toolkit's JSON reader. Both gaps should be caught and reported like any other conversion, and planted cases should prove that they are.

Today the census runs nm with -u -C over the program's objects, so it only sees calls that leave the object. A stream built on a traits type of the program's own defines its instances in the object itself. Extracting a double through a basic_istream<char, OwnTraits> does this for its operator>> and for the locale's num_get over that traits. These instances are weak symbols, and no undefined symbol names them, so the census misses them. Separately, QJsonDocument::fromJson does appear as an undefined symbol, but neither the kWords prefilter nor any family pattern matches it. I plant both in the scratch file as new cases: 9 is the own-traits stream and 110 is the JSON reader. Constructing OwnFields with a null buffer is fine because the plant only has to compile and link into an object, not run.

In the census, I drop -u and keep symbols that are undefined or weak. Keeping every defined symbol would sweep in the program's own strong functions, such as Plant itself. I also add a family for the toolkit's JSON readers, covering QJson classes and QCborValue, and add "fromJson" to the prefilter words. The tests should pin down that case 9 is reported, probably under the stream-extraction family, and that case 110 is reported as the JSON reader.